When a ZStack lays one view over another and both carry links, a tap on the overlap should open the link of the view drawn in front, which is the later child. It does not reliably do that today: link regions come back without regard to which child is on top. Children that were never placed should contribute no links either. Separately, the HStack/VStack layout code is one long routine that probes children, shares out length and positions them all at once, which makes the sharing rules hard to read and change. It should be easier to follow, with identical layout results.

Today `StackNode::arrange` does everything in one body. It handles the empty stack, adds up the spacing, and, when there is a length along the axis, probes every child at 0 and at infinity for its minimum and flexibility. It then sorts children by layout priority, putting non-spacers before spacers and the least flexible first, and walks the priority groups handing out equal shares while holding back the minimum of later groups and of the other kind within the group. Finally it computes cross-axis guides and offsets, merges baselines and returns the total. The `Arrangement` fields are resized up front and filled in scattered places. It works, but the sharing algorithm is buried among bookkeeping about offsets and baselines.

I'll split it along the lines the data already follows. Probing produces per-child minimum and flexibility, and nothing else needs it. Distribution turns the proposal into a proposal and dimensions per child. Positioning needs only the dimensions, so it can be a const step. Each step returns a small struct, and `arrange` stitches them back into the existing `Arrangement`, so callers stay as they are. A local helper that builds the proposal, asks the child and returns its major length removes the repeated three-line pattern of setting the proposal, calling `sizeThatFits` and subtracting the result. Total spacing becomes its own helper. I'd rather do this than, say, give each priority group its own function, because the group loop shares `remaining` across groups and splitting it would mean threading more state around.

Behaviour must not move. The empty stack still returns zero size, now with empty vectors, whereas before they were resized to zero, which is the same thing. With no length offered along the axis, every child still gets the nullopt proposal and the probe is skipped, so no extra `sizeThatFits` calls appear. The sort comparator, the reserved/sharing arithmetic and the `std::max(0.0, …)` clamp stay verbatim. Positioning still adds spacing only between children, feeds `offsets[index].y` to the baseline merger, and builds the total from the cursor and before+after. Because offsets are now appended in order, the index lookup for baselines right after the append is still valid.

For the ZStack, later children are drawn on top, so link collection should list them first. I'll override `collectLinks` to walk children from last to first and skip any that are not `isPlaced()`. This probably assumes whoever hit-tests the collected regions takes the first match. I still need to check that consumer, and check what the base `LayoutNode::collectLinks` does for HStack/VStack and whether it also filters unplaced children. If the hit-tester instead took the last match, the reversal would be wrong.

The header needs the new private structs and declarations plus the `collectLinks` override, and the ZStack comment should say that later children's links are hit first. Nothing outside these classes should need to change, since `arrange` keeps its signature and result type.

Tests should pin the stack results before and after on the awkward cases: a text beside a spacer taking the whole row, mixed layout priorities where a lower group keeps its minimum, several spacers sharing equally, an unspecified major proposal, an empty stack, and baselines in both orientations. For the ZStack, two overlapping children with links should report the later child's region first. A child that is not placed should contribute nothing.